Today a lesson can only be viewed inside the desktop application, or captured as a single screenshot. Users want to turn a lesson and its model into one web page that anyone can open in a browser. This should also work from the command line, without a display, so it can be scripted on headless machines.

Right now main calls applyCommandLine with the screenshot request and the lesson file. It then either takes a screenshot, which needs a display, or starts the full QApplication window. The command-line parser is gaining a web export request, which already picks up the --lesson path. main needs to receive that request through a new optional out-parameter and act on it before anything touches a display. Like lessonFile, the pointer defaults to nullptr, so other callers of applyCommandLine keep working.

The export only reads and simplifies the model and writes a file, so a QCoreApplication is enough; it still provides the text codecs and resources. A full QApplication would fail without a display. The export has to run before the screenshot branch and before the window is built. The parser already rejects --export-web together with --screenshot. A test should check that an export run needs no display, that its exit status is runWebExportCommand's result, and that the lesson path arrives in the request.